UsbKeyCell::ParseCodesText has grown hard to read. Most token kinds in its switch are handled by their own parsing helpers, such as the code and layout tokens. The key-type tokens (M1/M2) and the simple-key tokens (S+/S-) are still parsed by inline branches in the switch body. I want those two handled the same way as the others, so the dispatch loop stays short and each token's rules sit in one place. Accepted and rejected tokens, and their effects on the key's state, must stay exactly the same.

Right now ParseCodesText switches on the first character of each token. For 'M' or 'm' it compares the whole token against "M1"/"m1" and "M2"/"m2". M1 switches the key to UsbKeyTypeNormal and clears m_codeCount and the stored codes, but only if the type was not already normal. M2 always sets UsbKeyTypeModifier, clears m_simpleKey and calls KeepModifiersOnly. Anything else sets accepted to false. For 'S' or 's' it requires a two-character token whose second character is '+' or '-', and sets m_simpleKey to 1 or 0. The layout and code tokens already go through ParseLayoutToken and ParseCodeToken, which return a bool. These two cases are the outliers.

I'll add ParseTypeToken and ParseSimpleKeyToken as protected members next to the existing helpers and declare them in the header. Each returns whether it accepted the token, so each switch case becomes a single assignment to accepted. The case labels already fix the first character to either letter case. The type helper therefore only needs to check that the length is 2 and look at token[1]. That matches the old whole-string comparisons, because "M1" and "m1" differ only in the first character. Tokens like "M3", "M", or "M12" are still rejected. The "already normal" guard on M1 has to stay, so repeating M1 doesn't wipe codes a second time.

Tests should pin down the following. M1 and m1 reset a modifier key's codes. M1 on a key that is already normal leaves its codes alone. M2 clears the simple flag and strips non-modifier codes. S+ and s- set m_simpleKey to 1 and 0. Malformed variants such as "M3", "S", and "S*" still make ParseCodesText report rejection.